When a folder is dragged from one document browser onto the empty space of another browser's main pane, it is moved into whatever folder that second browser has open. If the second browser has the dragged folder itself open, the drop is still taken and a request goes out to make the folder its own parent. That drop should be refused, and the refusal should show while dragging, not only at release. Dropping a different folder on the same empty space must still move it into the open folder. A folder inside itself is a broken tree that the user cannot undo sensibly.

Today `MainPaneListWidget` answers drag enter, drag move and drop by calling `droprules::Decide` with the event, itself, the stage and `droprules::MainPane`, and nothing else. The rules therefore cannot know which folder the pane's browser has open. An empty-space drop means "into the open folder", so the rules cannot compare that folder with the one being dragged. The widget itself does not own that knowledge; the browser does. I will let the browser hand the pane a small reader that reports the open folder's id, if there is one. Every stage will go through one helper, so enter, move and drop reach the same verdict. When no folder is open, the reader reports nothing and the rules get no id, which should keep the current behaviour for that case. The rules still need a look to make sure they refuse only the "move into the open folder" outcome when the ids match, and leave drops onto folder rows alone. `DocumentBrowserView` also has to install the reader when it builds its main pane.

The test should use a real `DocumentBrowserView` as the target. A `TestBrowser` probably does not track an open folder the way the real browser does once a shortcut is added to its side pane. I will listen on `deliverRequest` and parse the payloads of major 56, minor -23 as `UpdateFolderRequest`, so I see exactly which folder moves were asked for. The source holds Plans (7) and Other (6), and the target opens Plans. Dragging Plans onto a point near the bottom of the target's empty viewport must produce no move. Dragging Other must produce exactly one move, with folder id 6 and parent id 7. That pins both the refusal and the normal case.

The `drag` helper uses no member state, so I make it static.